In compiled code, `foreach` runs its passes in line only when its first argument is a single word. A `foreach` that takes a block of words, pulling several values from the series on each pass, gets no in-line compilation and falls back to the slower path. Such loops are common, so they should run in line too. They must keep foreach's exact semantics: the grouping, the handling of a short last group, and behaviour when a change handler alters the block.

Today `loop_of` handles repeat, foreach, loop, while and until. For repeat and foreach it requires the element after the native to be a word, and it returns nullptr otherwise. It keeps that cell in `n->word` and resolves `n->slot` through `ref_of`. So a literal block of words never compiles. I want foreach, and only foreach, to accept a block there. I will still keep the cell in `n->word`, which lets the existing bookkeeping stay. A separate helper, `loop_words`, will fill in the group: a count, the word cells and their slots. A count of 0 means the single-word case. Repeat with a block keeps returning nullptr.

The helper must refuse anything it cannot handle cleanly. That covers a value that is not a block and a block whose position is at or past its tail. It also covers fewer than 2 words, since one word belongs to the plain path, and more than 8, which is a cap I choose to keep the arrays small. Any element that is not a word is refused, and so is any word whose `ref_of` has where::none. Each copied cell and slot needs `keep`, as the single word gets. I also call `add_source` on the words block, probably so the node is invalidated if that block changes. The node type needs the new fields. The runtime needs a grouped pass and a store that takes an explicit cell and slot, so `store` will generalize to `store_word`.

Tests should check that a two- and a three-word foreach over a block whose length is not a multiple of the count matches the interpreter. They should check the last partial group, and a foreach whose words block is past its tail. Repeat with a block must still go the old way, and so must a block that holds a non-word.